Several Linux platform sources each carry their own hand-written loop for writing a buffer fully to a descriptor, and the loops differ in how they treat interrupted, failed or zero-byte writes. The service entry point also calls `_exit` directly, and the platform's file-deletion function is named `DeleteFile`, a name that is probably risky next to other platforms' headers. Writing should behave the same everywhere. The service code should stay free of POSIX calls.

Right now `WritePublicFile` loops on `write`, retries on EINTR and stops on the first other error. The unit-file writer retries EINTR too, but it only moves forward on a positive count, so a zero-byte write would probably spin forever. The log path's `WriteWithin` polls for `POLLOUT` with a wait and treats a zero return as failure. The owner-only file writer has yet another private `WriteAll`. I want one helper in a shared descriptors header: it takes fd, data, size and an optional wait, and returns 0 or an errno. Each caller then shrinks to a single call, and `WriteWithin` becomes a check that the helper returned 0. I choose this over keeping the private `WriteAll` and widening it, because that one lives in an anonymous namespace. It also has no poll support.

In the same pass I add `EndProcessNow`, declared `[[noreturn]]` and backed by `_exit`. That lets `ServiceEntry` drop `unistd.h`. I also rename `DeleteFile` to `RemoveFile` in the header, the Linux source and the call in `Run`; other platform sources probably need the same rename. The edge cases are EINTR, short writes, zero-byte writes, an empty buffer and a poll timeout, which must come back as a nonzero code. A test should feed a pipe that accepts partial writes and check the full content arrives. It should also check that a full pipe with a small wait fails, not hangs, and that an empty buffer returns 0.